The occupant sources of the H-point design tool each keep private copies of the same things: the shoe length, the 6.5-degree foot turn, the "full turn" used to wrap degrees, finite-value and leg-length checks, and the VD_HPD trace output. The copies already differ in name and form, and a fix in one place can miss the others. The shared foot, shank and knee geometry should also live in one place. The goal is one set of definitions and helpers that every source uses, with numeric results that stay exactly as they are today.

Today the internal header covers units, angle wrapping, foot and leg plane geometry, the leg-chain operations and the back linkage. Each source still defines its own constants in an anonymous namespace. The angle code, the pedal-angle Newton solver and the reverse-engineering solver each define some of kShoeLengthMm, kFootTurnRad or kFootTurnDeg, and the first two define kFullTurnDeg as 360.00000000000017. The solvers also carry their own finite checks (finite_point in one, finite in another) and their own legs_ok. Only the Newton solver has tracing() and a varargs trace() that writes both to stdout and to the host log through ERROR_lprintf.

I want the tool's fixed dimensions in one constants header that this internal header includes, so every occupant source picks them up. The shared helpers get declared here. That means a check that a run of values is all finite, a leg-length check that also rejects null, and the tracing pair. The trace function keeps the printf format attribute so callers' format strings are still checked. I prefer real functions over copying inline helpers into each file. It keeps the host dependency (MACH__checking_level, DEBUG_ask_key, ERROR_lprintf) in one translation unit, so the solvers no longer need quillon.h or the cstdarg and cstdio includes.

On the geometry side, the shank direction is built inline today: (-1, 0) turned by -a, then by the foot turn, then by -b. The reverse solver writes the same angle out by hand as 180 - ankle - pedal + 6.5. I split out the foot direction as its own step and rebuild the shank direction on top of it. I also expose the angle form, so the reverse solver's shank_direction becomes a call. The other pieces follow the same pattern. There is the knee placed the lower leg's length from the ankle, and the sole's run along L as 200 mm times cos of the pedal angle. There is the standard driver's pedal angle, which falls 0.08 degree per millimetre from 77. There is the law-of-cosines chord between hip and ankle, plus that chord's angle at the ankle. Finally, I add a leg-chain variant that puts the hip on the class B seat line of a male-female ratio drawn from the heel. Its implementation still needs a look at where that logic currently lives.

The risk is a silent numeric change. kFullTurnDeg must keep its exact value with the extra units in the last place, or wrapped angles drift from the tool's results. The foot turn must keep the same radian literal. The turn order in the shank direction must stay the same. The reverse solver had two 77-degree constants, one at zero height and one as a maximum. The standard pedal angle now uses the maximum, and the per-millimetre rate is divided by hpd_mm(1.0) so it works in part units. The knee chord clamps a negative squared length to zero before the square root, and the chord angle is only defined for a positive chord. The Newton solver's kKneeLimitDeg also leaves that file, and its new home needs checking. The old ankle offset used a "back" name, and the shared constant for it is probably named differently, but the value must not change.

The other occupant sources then switch to the shared names. I also reflow the two bisection declarations so they line up, and refresh the header's opening comment to list tracing, the shoe contact and the seat curves, and to point at the constants header.

Tests should pin wrapped angles around ±180 and 360 to today's values, and check the shank direction against a hand-built turn for a few (a, b). The shank angle must match the old formula. The knee chord should give |upper − lower| at 0 degrees and upper + lower at 180. The finite check should catch a NaN in any position, and the leg check should reject null, zero and infinite lengths.